File read and write on both the POSIX and Windows backends each repeat the same opening checks: mode permission, resetting status and count, and returning early on a zero-length request. Each platform spells this slightly differently. These checks should be defined once, so behaviour stays identical across platforms and functions.

Right now FileRead and FileWrite here each start by checking ModePermitsRead or ModePermitsWrite. If the mode forbids the transfer, they set record.status to kModeViolation and return. Otherwise they clear status and count, and skip the system call when size is zero. The Windows backend does the same work in a different shape: it clears count only on the zero-size path, and on the real path it sets count from the DWORD result. That is four copies of one rule in two styles, which makes them easy to let drift apart.

I'll add a small helper, BeginTransfer, in a new fs/transfer.h. It takes the record, the already-computed permission and the size. It returns true only when the caller should go on to the system call. Passing the permission as a bool keeps the read/write choice at the call site and avoids a mode enum parameter. The helper has to keep the current outcomes. On a violation it sets kModeViolation and leaves count untouched, as now. Otherwise it clears status. On zero size it sets count to 0 and returns false. The POSIX path currently clears count before every read and write, so the helper clearing it on every permitted call matches that. On Windows, count is then overwritten by moved, so clearing it first does no harm. Tests should pin down three cases on each platform: a violation gives kModeViolation with no I/O, a zero-size call gives status 0 and count 0, and the normal read/write results are unchanged.